Printing onto pre-printed forms (套打) often lands a few millimetres off the boxes, and each printer drifts differently. Today the command line can only print a document exactly as designed. There is no way to shift a print for a given printer, to keep a printer's correction, or to produce a page for measuring the error. I want the CLI `print` to accept a millimetre offset or a named printer's stored correction. I also want a way to print a calibration page, optionally for a template, and a way to save and list per-printer corrections in the program folder's config.ini.

Right now `printDocument` takes the number, `--format` and `--out`, looks up the document's print data, checks the open right, runs `preparePrint` and exports. The laid-out document goes to the file at exactly the template's coordinates. That is correct for plain paper. For pre-printed forms, every printer has its own mechanical offset, and the user has no knob for it from the command line. The preview window is getting a calibration dialog and applies the chosen printer's profile when printing. The CLI should reach the same stored profiles, so both paths agree on what a printer's correction is.

The calibration model lives in the shared print calibration module. It provides `PrintCalibration` with X/Y offsets and X/Y scale, `calibrationFor(config, printer)`, `saveCalibration`, `calibratedPrinters`, `parseOffset`, `calibrated(doc, c)` and `calibrationPage`. The preview side reads profiles from `session().configPath()`. In the CLI I only have `ctx.appDir`, so I build the path as appDir plus "config.ini". I should check that this matches what `configPath()` resolves to, or the two sides will talk past each other.

For `print` I factor the option handling into a small helper, `takeCalibration`. It removes `--offset` and `--printer` from the argument list before the other options are taken. If a printer is named, its stored profile is loaded. An explicit offset then overrides that profile's offsets while keeping its scale. With neither option the default calibration is used, which should leave the document as designed. A malformed offset raises a `CliError` whose message states the form X,Y and the -100 to 100 millimetre range; `parseOffset` is presumably what enforces that range. I apply `calibrated` to the result of `preparePrint`. Warnings are still collected from that calibrated document.

A separate `print-calibration` command needs no account set. It takes `--out` and an optional `--template`. With a template it loads it via `loadTemplate` so the field boxes appear; otherwise it uses the bare grid page. It picks png when the output suffix is png and pdf otherwise, and applies the same calibration options before export. Any leftover arguments are rejected, and so is a missing `--out`.

For stored profiles I add `calibration set PRINTER --offset X,Y [--scale SX,SY]` and `calibration list`. `set` starts from the existing profile, so setting only the scale keeps the offset. It reuses `parseOffset` for the scale pair and bounds each factor to 0.9–1.1. It reports a write failure with the native path, then echoes the saved values. `list` prints each calibrated printer in the same line format, or a "none" message when there are none. Both commands use `Access::None`, since they touch only the program folder's config.

The tests should pin down several things. `print --offset 2.5,-1` must shift every item by exactly that amount. `--printer` must pick up a saved profile, and `--offset` must override it. Bad offsets and out-of-range scales must be rejected with their messages. `calibration set` followed by `list` must round-trip the values. `print-calibration` must write a PNG or PDF depending on the suffix. The GUI test already checks that the preview applies the profile only to the named printer; the CLI tests should check the same separation.